In the MDI main window the graph and the table overlap. Whenever the graph window becomes active, it is raised over the table and covers part of the table's rows, hiding the digits. That happens after a click on the plot, a wheel turn, a key press, or simply switching to the graph window. The table then shows incomplete numbers exactly when the user is working with the graph and wants to read them. Whatever the user does on the graph, the table's row cells should stay fully visible in the main window.

The main form's load routine adds three child windows in order: graph, then table, then panel. Each gets a QMdiSubWindow. QMdiArea raises whichever subwindow becomes active. So once the user interacts with the graph, its subwindow goes to the top and paints over the part of the table where they overlap. The table's own picOne widget still draws its rows correctly. What the user sees in the frame is the graph's pixels on top of them. The bug is about stacking order, not about how the rows are rendered.

The code suggests some easy fixes, and I don't think they work. I could stop the graph from activating on click, but activation still happens through the wheel, the keyboard and explicit setActiveSubWindow, and the graph probably needs focus for its keys. I could move the windows apart, but that changes the laid-out geometry the forms depend on. So I'll keep the table above the graph whatever activation does. I'll attach a small object to the two subwindows in MDIForm_Load, next to the addChild calls. It probably lives in a new stacking header and re-raises the table whenever the graph comes up. The panel is left out, because only the table and graph conflict.

The test has to compare what the user actually sees. It grabs picOne on its own and also grabs the same rectangle out of the main window, then requires the two to match pixel for pixel. The comparison covers only the columns where the cells live, 3720 + 1695 twips, scaled by devicePixelRatio. It also skips the frame's last pixel row, which belongs to the frame and not to the table. Processing events before each grab makes sure any re-raise has happened.

The test must go through every route that activates the graph. Those are the initial calculation, a mouse click on the plot surface, a synthetic wheel event, Key_Minus with the surface focused, and finally making the graph's outer window the active subwindow directly. After the click I assert there is more than one row, so the comparison really covers digits and not an empty table. Each check is labelled with the action before it, so a failure names the route that let the graph cover the table.